The report fuzzer aborts on perfectly good projects. It flags any report line that contains "nan" or "inf" in any case. Reports print the user's own texts as typed, though, such as the names of waters, conditioning and W216. A name like "Brunnan 3" or "Info" then counts as a failed number. Those texts should be ignored, so that only real non-numbers in computed values stop the run.

At present CheckReport runs every line of both report formats, Standard and Excel, through fuzz::ShowsNonNumber and aborts on any hit. The check can't tell a printed free text from a formatted value. The fix is to blank the user's texts out of each line before checking. The texts are the three water texts, the conditioning text and the w216 text of the loaded project. I store them once per input in a file-level vector and put a helper in the shared fuzz header next to ShowsNonNumber. The helper replaces every occurrence with a single '|'. That character cannot join the letters on either side into a new "nan" or "inf", which blanking with nothing or with a letter might do.

I sort the texts longest first. Otherwise a short text contained in a longer one would be blanked first and break the match for the longer one. Empty texts have to be skipped, or find would loop. After each replacement the search goes on from one past the '|', so replaced text is never searched again. One risk remains: a text could match inside a real "nan", for example a water named "n". That would hide the failure, not raise a false one, so I accept it. A test should pin down that "Brunnan 3" passes, that a computed "nan" still fails, and that overlapping texts are fully blanked.